The SWF reading benchmark only covers two inputs today: the large picture-heavy acid-large file and a generated file of curved shapes. Neither shows how we do when inflation is cheap and reading is most of the work, nor on a shape of very many edges. Nothing measures the full load job a program actually runs against zlib. I want the benchmark to also cover the heavy-tessellation outside case, a very compressible grid of rectangles, and the complete load of those two files, each held against inflating the same body.

The benchmark file currently has one driver, RunSideBySide. It probes the file, handles the diagnostic modes, and then times fifteen interleaved runs of ReadFrame against InflateBody inside the same function. It reports "ratio" as the median of our times divided by the median of zlib's, and "ratio_lo"/"ratio_hi" from the sorted per-pair ratios. The input loader is LargestTestFile, which hard-codes the acid-large path under TALVO_TESTDATA or the shared testdata folder. Both of the existing inputs tend to hide cost in the reader and later stages. The picture file is dominated by inflating 3.2 MB. The curved shapes are reasonably sized. A grid of solid rectangles in few colours compresses very well, so zlib finishes fast and any per-tag or per-record overhead shows up. The heavy tessellation case stresses edge handling instead.

First I split the path helper from the reader. OutsideCase(name) builds the swf/render/<name>/test.swf path, and ReadFile reads it. That way acid-large and simple_shapes_heavy_tesselation share the lookup. The rectangles come from the bench header's GenerateRectangles(count, colours), which I use as 10,000 rectangles in 40 colours. I add two RunSideBySide benchmarks for these inputs.

The bigger need is the load job itself. XVGLoaderJob::Execute opens and reads the file, converts shapes, computes bounds and merges display lists. I don't want to copy the timing loop, so I pull it out into a SideBySide template. It takes a callable for "ours" plus the file and the body byte count to inflate. RunSideBySide passes a lambda around ReadFrame and keeps its own counters for body size, records and tags. SideBySide owns the timing, the peak memory, and ours_ms/zlib_ms. It is defined after RunSideBySide, so I forward-declare it. While I am here I change "ratio" to the median of the pair ratios rather than the ratio of medians. The pairs are interleaved to cancel machine wander, so the median pair is the more honest number, and the header comment says so. The goal for the reader stays at most 1.5. For the whole load job I set at most 5, because it does much more than read.

Execute takes paths, not memory, so RunLoadJob writes the file into a temp folder. I name the folder with getpid() so parallel runs don't collide, and give it a bitmaps subfolder as the output path. I build the XVGLoaderJobInput with Root::None paths and a false cancel flag. I probe once and skip with an error unless the status is SwfLoadStatus::Ok, so we don't time a failed load. The zlib side inflates the same bodyBytesRead that ReadFrame reports, so both sides cover the same body. That is slightly unfair to zlib, since it works from memory while the job also does file I/O, but that I/O is the real cost a program pays. I remove the folder afterwards with an error_code overload so cleanup never throws. An input that is missing or not 'C' compressed skips with the same message as the reader path.

The lambda records the merged display list size as "placements_after_merge". That keeps the result from being optimized away, and it shows how much the merger collapses. For 10,000 rectangles I'd expect far fewer placements than shapes. The merger and chain-edge work elsewhere is what these numbers are meant to track.

There is no unit test to add here. The check is that the counters come out sane. placements_after_merge should be non-zero for both load-job cases, and the ratio should lie between ratio_lo and ratio_hi. The benchmarks on outside data should skip cleanly when the testdata is absent rather than crash.